The main window learns that an engine run it started has ended by checking every quarter second whether a process ID is still alive. That check is indirect and platform-specific, and it only tells the window that the process is gone, not how the run went. A run's start and end should reach the window and the report and log viewers directly, together with its outcome.

Today `ProcessAlive` takes a pid and checks it in a platform-specific way. On Windows it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and treats it as alive only while `GetExitCodeProcess` reports `STILL_ACTIVE`. Elsewhere it calls `kill(pid, 0)` and counts `EPERM` as alive. It then reads `/proc/<pid>/stat` and treats state 'Z' or 'X' as ended, so that an unreaped child does not look like it is still running. The main window's 250 ms timer, through `WatchRun`, probably relies on this. Polling a bare pid is fragile: the pid can be reused, there is a lag of up to a timer interval, and the exit status never comes back.

I am moving run tracking into an object that owns the engine process and signals when the run starts and finishes. The frame connects to those signals instead of polling. That leaves `ProcessAlive` with no callers, so I delete it and its `<signal.h>` include, which was only there for `kill`. I keep `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for `LogFileInUse`, which does not change. Before deleting, I still need to grep for any other caller, for a declaration in the header, and for tests that exercise it; those go too. I should also confirm that nothing else in the file depended on `errno` arriving indirectly through that include. Tests should then cover the new signal-driven end of a run rather than pid liveness.